Each font's glyph table and atlas are guarded by a plain std::mutex. Text layout on job workers takes that lock for very short spans, so a contended worker goes to sleep in the kernel instead of waiting a moment. Font locks should behave like the render list's spin-then-sleep lock, so labels laid out in parallel stop parking threads.

Today Font_Load allocates a std::mutex per font. Font_SetScale, Font_FlushAll and the short-line layout path each hold it through a std::lock_guard<std::mutex>. The render list already has a lock tuned for this kind of use, RenderListMutex. It spins with a pause up to 256 times, then sleeps on an atomic wait, and unlocking wakes a sleeper only when one is marked. That struct lives inside the render list header, so fonts cannot reuse it without reaching into list internals.

Rather than copying the struct, I'm moving it into its own render_lock.h as RenderLock. RenderListMutex becomes an alias for it, so render-list callers don't change. The font's lock field needs its type changed to RenderLock, in a header that probably still needs a look. Font_Load then allocates a RenderLock, still with nothrow new and the same delete on failure. I'm switching the guards to class template argument deduction so they don't name the lock type. The short-line layout also swaps Font_GlyphOf_Locked for a row-returning lookup, which presumably has to be added next to the existing locked helpers.

A test should check that concurrent layout and Font_SetScale on one font stay consistent. It should also check that Font_FlushAll uploads the dirty span exactly once.